The automatic dialler works directly on the watch's internals. The dial plan and the dial-progress handler take a TWatch and an IWatchView. They reach into WatchContext and WatchState to set the traffic light, the running and connected flags and the mode, and they call StartClick and StopClick. Because of this, the dialup code depends on the app layer and repeats its bookkeeping: a light's text, its image, and whether to show it.

Wanted: the dialler should depend only on a small set of things it actually does to the session. The watch alone should keep its state consistent. The behaviour seen during dialling should stay the same.

Today TAutoDialPlan keeps references to TWatch and IWatchView. In takeProvider, attempts, ending and run it pulls a WatchContext and uses its fields. It loads ctx.provider from ctx.programFolder, fills ctx.records.running, and calls ctx.dialUp. In ending it edits WatchState directly: it clears w.running before opening the end dialog, writes w.light = TWatch::Rosso and w.lightImage = TWatch::LightRed, and then calls m_view.showLight. TDialProgress does the same kind of thing through its own private setLight, and it sets w.connected and w.mode = 1 by hand. So two dialup classes know the watch's field names, its light constants and the order of updates. Any change in TWatch has to be copied in both places.

I want the dialler to see one narrow interface, IDialSession, that describes what it does rather than how the watch stores it. The interface covers access to dialUp, provider, runningRecord, programFolder and prompt. It also covers queries for watchEnabled, sessionRunning and endDialogOpen. The actions are startSession, stopSession, setLight(Light, show), setBlinking, setConnected, backToAutomatic and offerEnd. TWatch implements this publicly. Its existing private setLight(text, image) is renamed to setLightState so that it does not clash with the override. The call sites in CtrlTimerTimer follow the rename.

I could have kept passing WatchContext and just hidden TWatch behind a forward declaration. But that still leaves the dialler writing WatchState fields, which is exactly the coupling that causes trouble. The header comment already points the other way: all state is the program's, passed in through WatchContext, and the view is reached through IWatchView. Using intent-level calls also lets the "set light and show it" pair become one call with a show flag. Each call site then keeps its own choice about painting. In ending it is setLight(Light::Red, true). In the dial-progress handler, ConnectDevice uses Yellow with false and Connected uses Green with true, the same as the old code.

There are edge cases to keep intact. In ending, offerEnd has to do what the old branch did: clear running, then open the end dialog with the current light text. The guard stays in the plan: sessionStartedThisRun, no end dialog already open, and running.inizio < running.fine. In attempts I fetch dialUp, provider and prompt once before the loop. That is fine because they are references into the same objects the context held. The cancel fix, which copies dialHandle into notifiedHandle right after dialling, must stay exactly as it is. runningRecord returns a mutable reference because takeProvider writes provider and telefono into it. ending only reads it, so there it can bind const.

Other things change with this. The plan's and the progress handler's constructors drop the TWatch and IWatchView pair and take the session, so whoever builds them has to pass the watch in its place. The includes move from the app headers to dialup/DialSession.h and archive/ConnRecord.h. The comment in the watch header about StartClick/StopClick gets reworded. TWatch still needs the remaining overrides, such as backToAutomatic setting the automatic light and mode, and those must match what TDialProgress did before.

The best gain is that tests can now drive TAutoDialPlan with a fake IDialSession instead of a whole watch. A test should pin down several things. A cancelled attempt stops a running session, hangs up, and leaves the light red and shown. offerEnd is called only when this run started a session with inizio before fine and no dialog is open. A missing phone number prompts with the requested name in the title. Credentials are asked for only when the service uses them.